Opening a hint takes the keyboard focus away from whatever the user was doing. Someone typing in a field who presses a hint button, or asks for the hint, finds the hint window active, and further typing no longer reaches the field. The hint should show without taking focus, so typing continues in the input while the hint stays visible. It should still close when the user clicks elsewhere in the program, presses Escape, or moves to another of the program's windows. It should stay open on an ordinary key press or when the user switches to another program.

Today `Thintf::showHint` and `showText` place the popup, then call show, raise and `activateWindow`. The popup becomes the active window, so the input the user was typing in loses focus. The existing test relies on this: it waits with `qWaitForWindowActive` on the popup. It then shows that `focusWindowChanged` hides the popup once any other window of the program takes focus, while a nullptr focus window (another program) leaves it open.

I'm making the popup a window that does not accept focus and is shown without activation. That also takes away the signal it used to close on. A click in the main window, or Escape there, no longer moves focus between windows, because focus never left the main window. So the popup needs its own way to notice these. I'll install an application-wide event filter while it is shown, so a mouse press in a window other than the popup closes it. Escape should probably close it too, and other keys should pass through untouched. `focusWindowChanged` must also stop hiding the popup when the focus window is the one it was shown over. It should only hide when some other window of ours takes focus. I keep the shown-over window so the two cases can be told apart. Catching clicks and keys in the main window itself would be narrower, but the hint can be shown over other windows as well, so a filter on the application covers them all.

The tests in this file have to drop their activation waits. One test should pin down that the focus stays put: put a QLineEdit in the main window and focus it, show the hint, and check that the popup is not active and the input still has focus. Typing "Fish" should land in the input with the popup still visible. The closing behaviour fits a data-driven test over five triggers:
- nullptr focus, for another program, keeps the popup open
- activating a separate top-level widget closes it
- a click on the input closes it
- Escape in the input closes it
- a plain key such as A keeps it open

After each case, a hint button press (`showHint(4, ...)`) should bring the popup back visible with the "Keywords" caption. It should no longer be checked as active.